Several source and test files have lines longer than the project's configured column limit. The long lines are mostly call_once lambdas, snprintf calls, registry lookups and EXPECT_ macros. They get flagged by the formatter check and are awkward to read side by side in review. Reflow them so every line fits within the limit. Behaviour, strings and test expectations must stay exactly the same; this is a pure formatting cleanup.

In CVodirGameLegacy::GetPropertyString a few lines run past the width the formatter now enforces. One is the call_once that fills mDevName from CVodirInfo. Another is the snprintf building the "Software\\%s\\%s\\Setup" registry key from company and product. The "test" branch of GetPropertyNumber has the same problem: it compares GetBrixRegistryInt32 on the app key's "EnableTesterMode" against zero. Nothing is wrong with what these statements do. They are simply laid out for a wider column than the one we now use. The same holds in CVodirGame::InitialiseRegistry and in the registry, version and game-object tests.

I'm letting the formatter's own break rules decide where each line wraps rather than hand-wrapping. Sometimes that means the lambda moves to its own line. Sometimes the snprintf arguments break after the open paren, or the HKEY_CURRENT_USER argument drops to a continuation line. Hand-wrapping would drift again the next time someone runs the tool. I'm not restructuring anything either, for example pulling the key-building lambda into a helper, because that would mix a behaviour-neutral reflow with a real change.

The edge case to watch is text inside string literals and raw strings. Registry paths like "Software\\Brenhold Games\\Marendo3\\Setup" and the developer-mode warning must not be split or altered. The trailing comment on the "devn" expectation has to stay attached to its statement. No test needs adding. The existing tests, including the "regk" expectation and the tester-mode registry check, should pass unchanged, and that confirms nothing moved semantically.